The main window has all its controls, but the action buttons do nothing useful yet. Loading a file list, previewing, renaming and undoing are not wired to the file list, the pattern tabs or the output-folder settings. The grid is a plain tree view with no knowledge of file records, and the destination controls are loose widgets with no behaviour, so browsing and showing the folder field do not work. The window should carry out these commands end to end, show reports after a run, and warn before a system folder is loaded.

Right now the header declares ReportControl1 as a bare QTreeView, and the page builder creates the destination combo, line edit, "..." button and "Create subfolders" check box as free-standing controls. Nothing in the window holds the file records, the pattern items or the result of a run. So the hooks behind the action buttons have nothing to act on. The widgets exist, but the data and the behaviour behind them do not.

I want the window to own the command state directly: a FileGrid for the records, an ArrConstr with one item per tab of tabConstructor, and a RunSession for progress flags and report rows. ReportControl1 becomes a FileGridView. The output-page controls become the children of an OutputFolderPane, given the source folder field and hidden, with its controls placed in the page's own rows. That keeps the existing member names and object names, so the rest of the window keeps working, while the destination logic stays in one place and is not copied into MainWindow. The commands themselves go in main_window_commands.cpp: load, preview, rename, undo, and Command2_Click, set up by a private setUpCommands. The header gains includes for the grid view, reports and pattern items, a forward declaration of CommandContext, and loses the QTreeView forward declaration.

Long commands must not block tests, so eventPump, showReport and askSystemFolders are injectable std::function-style members, with the documented defaults when they are empty. Tests should swap these in, then check several things. Loading a system folder stops when askSystemFolders returns false. Preview and rename fill runSession and call showReport. Undo restores names. eventPump runs at each pump point. The object names of the destination controls should probably also be checked so that lookups by name still find them.